When the run log cannot be written, because a write fails or its directory cannot be created, the log's failure reason stays empty or shows only the open error. The operator cannot see why logging stopped, for example a full disk or a denied directory. Writing to the log file and creating a directory should report the system's error text, as opening a file already does.

Right now the Windows append file's Append returns a bare bool, and so does MakeDir. RunLog::WriteFile clears failReason_ and then calls Append, so a failed write leaves the reason empty. In Open, a MakeDir failure silently leaves whatever OpenAppend reported. I want both calls to take a reason pointer, matching the pattern OpenAppend already uses. Every AppendFile and FileSystem implementation then has to change: Posix, Windows, the discarding and crash test filesystems, the faulty wrapper, and the callers in tests.

In WindowsAppendFile::Append I capture GetLastError right after WriteFile, before UnlockHandle can overwrite it. A short write succeeds with n smaller than the size and sets no error, so I report ERROR_DISK_FULL for it. The LockBriefly failure also gets its error. MakeDir reports the CreateDirectoryW error. In RunLog::Open I only try MakeDir when the directory is really missing, and if it fails I write the directory reason in Hungarian. A test on /dev/full should check that Append fails and that the reason is the no-space text.